The placement unit test hands `drop_file` a key typed in by hand next to each name. Nothing checks that this key is the one the separator rule would actually take from that name. The rule itself is covered by a separate small test. So the two halves of "where does this entry go" are never exercised together, and a hand-written key could drift from real behaviour unnoticed. Each placement case should be stated as a name plus the separator in force, with the expected path checked end to end. The separator cases from the key test must still be covered.

Today `TEST(Unit, Placement)` lists a layout, a key, a name and an expected path below /var/spool/mail, and calls `drop_file(c.key, c.name, c.layout, ...)`. `TEST(Unit, Key)` checks `entry_key(name, sep)` on its own for six names. The key column in the placement table is my own guess at what `entry_key` would return. For "dom_jdoe" with key "jdoe" or "a_b_cd" with key "b_cd" that guess is right. But the table never says which separator it assumes, and a case like "" for "dom_" only makes sense if '_' is in force. If the key rule and the table ever disagree, both tests keep passing, yet a real entry lands somewhere else.

I want each placement case to carry the separator instead of a key, and to derive the key with `entry_key(c.name, c.sep)`. That way each row checks the full path from name to directory. I could keep the separate key test and merely cross-check it. But every row it holds can be folded into the placement table with a concrete directory as the expectation, so a second table would only repeat the first. I drop it and make sure each of its cases reappears:
- "dom_jdoe" with '_' under layout 1 lands in /c, as the old hand-keyed row did.
- "a_b_cd" with '_' under layout 2 gives /c/d.
- "jdoe" with '_' and no separator in the name stays under /c.
- "dom_" with '_' gives the empty key and /a.
- "dom_jdoe" with separator 0 gives the whole name as key.
- "x\xe9y" with −23, the signed value of that byte, must not be treated as a separator.

Two of these are new placements, so I have to work out their expected directories. "dom_jdoe" with no separator under layout 1 goes to /z. "x\xe9y" with −23 under layout 1 goes to /k. Together they show that no separator and a negative one both mean the whole name is hashed.

Most existing rows simply become separator 0, since their old key equalled their name. That includes the signed-byte rows for \xff, \xe7, \xfb and \xc0, and the note that only A–Z are lowered. It also includes "jdoex" with its four-byte limit, the layout 0 and layout 5 rows that ignore hashing, and "a_.b" and "x_Q" under layout 2. Under layout 2 "dom_jdoe" now uses separator 0, so its whole name is the key and it stays /j/d. To keep a '_' case under layout 2, I turn the plain "jdoe" row into "x_jdoe" with '_', which should still give /j/d.

The trailing check `drop_file("jdoe", "jdoe", 1, "/r/")`, which keeps the root as typed, does not involve a separator, so it stays as it is. The failure message should now print the name rather than the key, because the key is derived. The file's opening comment should stop listing "the key rule" as its own subject, and a short comment over the placement test should say the key is the text after the first separator in force.

What the test must pin down is the combined behaviour:
- the first separator splits the name;
- a separator of zero, a negative one, or one missing from the name leaves the whole name as the key;
- an empty key after a trailing separator still maps to a directory;
- the hash then behaves as before for each layout.